The "Programas" tab of the options dialog is empty: it shows a blank page where the user should be able to see and manage program settings. It needs real content, built from the current configuration and kept up to date each time the tab is shown. It also needs to open any dialogs of its own modally, like the rest of the application does.

Right now frmOpciones builds the third tab with CreaPaginaProgramas, which only creates a bare QWidget named "picOpciones3" and returns it. AlMostrarProgramas does nothing but give that empty widget focus. Rather than grow frmOpciones further with another large Crea… function, I want the programs page to be its own widget class, PaginaProgramas, in its own header. It takes the Contexto and DialogosComunes, and picOpciones3_ holds that type. Then AlMostrarProgramas can call Reconstruye, so the page rebuilds from the live configuration whenever the tab comes up. That matters because the other pages may have changed settings in memory.

The page will probably open its own sub-dialogs, so it needs the Modales registry. frmOpciones does not have it today. AbreOpciones already receives modales, so I add an optional Modales* to the frmOpciones constructor, defaulting to nullptr so other callers still compile, and pass it on from AbreOpciones. A null Modales has to be tolerated inside the page, which still needs a look. A forward declaration of PaginaProgramas is enough in the header, and CreaPaginaProgramas goes away. A test should check that the tab exists and that showing it calls Reconstruye.